The rate run's "busy" CPU per record is the receive thread's CPU minus a quiet-line baseline, and that baseline is unreliable. It is measured once, over a single second, before the run begins. It is then scaled by the run's length and subtracted. Tick, scheduler load and the host all drift between that second and the run itself, so the busy figure can be noisy or even negative. Instead, the cost of the timed wait alone should be measured over exactly the same window as the receive thread. The output line and JSON should report that floor in place of the old quiet rate.

Today `RateRun` calls `QuietCpuRate` right after `WaitPastFirstPause`. That helper reads `channel.ReceiveCpuSeconds()`, sleeps one second, reads it again and divides by the elapsed wall time. The resulting rate is multiplied by `result.seconds` and subtracted from `result.receiveCpuSeconds` to give `busyCpuPerRecord`. The value is also reported as `quiet_cpu_seconds_per_second`. The trouble is that the baseline and the measurement cover different windows. One second sampled beforehand is a small sample. `result.seconds` runs from the first byte to the last record seen, which is not the span over which `Play` takes its before and after CPU readings. That span ends when the sender and watcher are done. Any drift in the idle cost during the run goes straight into the busy number.

I'd rather run a separate thread that does nothing but the same timed wait, and read its CPU clock at the same instants as the receive thread's. A `FloorThread` built from the libraries and kernel calls, named "floor", does that. Its cost is then a concurrent control, with no extrapolation. The subtraction becomes `receiveCpuSeconds - floorCpuSeconds`, with no rate-times-seconds step. I could have kept the helper and simply sampled it for longer. That would still miss conditions during the run itself and would lengthen every run, so a side-by-side control is the better fix.

For the reading to happen in the same window, `LineChannel::Play` has to take the floor's clock. I'm adding `floorCpuSeconds` to `PlayOptions` as a `std::function<double()>`, which needs `<functional>` in that header. `Play` reads it next to `cpuBefore` and `cpuAfter`. `PlayResult` gains a `floorCpuSeconds` difference. When the option is empty, both readings are 0, so other callers of `Play` get a zero floor and behave as before. `RateRun` passes a lambda capturing `floor` by reference. That is fine because `floor` outlives the `Play` call. The printf wording changes to "the timed-wait floor beside it", and the JSON key becomes `floor_cpu_seconds`, holding a total in seconds rather than a rate. Anything that consumes the old key will need a look.

On edge cases: the floor thread has to be actually waiting by the time `Play` takes its first reading. Construction order helps here, since it is built before the options and the run. Whether `FloorThread` uses the same timed-wait primitive and timeout as the receive thread still needs checking, because otherwise the baseline doesn't match. If `result.sent` is 0, the division was already a concern and stays unchanged.

A test should show that with an empty `floorCpuSeconds`, `result.floorCpuSeconds` is 0. With a stub that returns increasing values, the result should equal after minus before, taken around the same section as `receiveCpuSeconds`. It is also worth a quick sanity run on a live line to confirm the busy figure no longer goes negative at low rates.